UTF-16 code units are decoded from bytes, and surrogates are recognised, separately in several places: the UTF-16-to-UTF-8 converter, the fallback in the wide-to-code-page conversion, and the annotated-table writer. The writer also keeps its own routines for cleaning malformed UTF-8 and for turning UTF-8 into UTF-16 units. Each copy carries its own magic numbers and byte-order handling, so any two can drift apart without anyone noticing. The text library should be the one place that reads and writes UTF-16, and callers should rely on it. Output must stay the same for both byte orders, for surrogate pairs and for malformed input.

Today utf16_to_utf8 decodes each unit with a local lambda that picks the high and low byte by endianness. It tests surrogates with bare numbers: 0xD800 to below 0xDC00 for a high surrogate and 0xDC00 to below 0xE000 for a low one. It builds the pair as 0x10000 plus the shifted offsets. wide_to_multibyte has its own little-endian lambda with the same ranges written out again. The annotate writer had its own unit-reading classes and leaned on unqualified valid_utf8 and utf8_to_utf16 helpers that were local to that module. None of this is wrong as it stands. It is simply written three times.

I will make the unit reader a public utf16_unit(bytes, i, big_endian) that returns char32_t, and put constexpr is_high_surrogate and is_low_surrogate in the header. utf16_to_utf8 then uses them in place of the lambda and the literal ranges. The pair arithmetic uses named constants for the first supplementary code point and the two surrogate bases. The lone-surrogate branch becomes "high or low", which covers exactly the old 0xD800 to below 0xE000 range. In the codepage fallback, utf16_unit(rest, 0, false) matches the old lambda, which put rest[i] in the low byte. The rest.size() >= 4 check still comes before any read at offset 2, so nothing reads past the end. I'm not keeping a per-module lambda or class because the whole point is one definition of byte order and surrogate ranges.

The text library also gains valid_utf8 and utf8_to_utf16, so the writer can call them with the text:: prefix. valid_utf8 walks the input with utf8_sequence_at, the same reader that is_valid_utf8 trusts. A width of 0 appends U+FFFD and moves on by one byte, so every bad byte becomes one replacement character. Good sequences are copied through unchanged. utf8_to_utf16 assumes its input is already valid. It takes the width from the lead byte (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4) and, for a width above 1, masks the lead with 0x7F >> width. It then folds in continuation bytes, and the inner loop stops at the end of the string even when a sequence is cut short. Code points at or above 0x10000 are split into a high and a low surrogate, and anything below is pushed as a single unit. Garbage input will not crash it, but it will give meaningless units. That is why the header says valid input, and why the writer cleans fields with valid_utf8 first.

utf16_unit now returns char32_t where the old code used std::uint32_t. I need to check that append_utf8 and gbk_stand_in accept char32_t without a narrowing warning. The mixed sums of std::uint32_t constants and char32_t values come out as an unsigned 32-bit type, which is fine.

Other work follows from this. The header needs <cstdint> and <vector>, and the codepage file needs to include the utf8 header. The annotate module's own copies, and the annotate/utf8 header it included, probably should go. I still need to check whether anything else includes that header before I delete it.

Tests should cover these cases:
- a supplementary character round-trips through utf8_to_utf16 and back through utf16_to_utf8, in both byte orders;
- a lone high surrogate, a lone low surrogate, and a high surrogate in the last unit each become U+FFFD;
- a dangling final byte adds one U+FFFD;
- valid_utf8 replaces each malformed byte individually and leaves valid text byte-for-byte the same;
- the GBK fallback still writes one '?' for a surrogate pair.